The quiz window's layout table hard-codes several colours that the picture-drawing tools also have to match. These are the question card's cut colour (#FF00FF), the close button's cut colour (#FFFFFF) and the question label's background (#FFE7A7). Right now the same values are typed in the layout table and written down again in the resource notes. If either copy changes, the pictures and the units stop matching without any warning. These colours should live in one shared place that the windows and the drawing tools both read.

Today the quiz window's unit table passes literal colours. The 出题按钮 image button has transparent = 0xFF00FF, 关闭按钮 has transparent = 0xFFFFFF, and 标签1 has bg = 0xFFE7A7. The resource header's comment states the same cut colours separately. The only link between the pictures and the windows is a human remembering that both copies must agree. The geometry header already serves as the shared source for boxes, and its comment says it exists so the drawing tools can line pictures up with units. Colours the pictures must match fit that same purpose.

So I am adding named constants to the geom namespace and pointing the table entries at them: kSlideCut, kQuizCloseCut and kQuestionLabelColour. I also need to widen that header's opening comment to cover colours and state the 0xRRGGBB form. The resource comment should refer to window_geometry.h rather than repeat the hex values. I am not putting the colours in the res namespace, because the drawing tools already read the geometry header. The launcher window's radio backgrounds and its operation-button cut colour (#00FFFF) belong in the same header. The launcher's table and any tool that still has its own literals probably need switching over too; I still need to check where those literals are.

The other literals in this table, such as the 0x000000 foregrounds, 0x008080 and the group box's white, stay inline. No picture has to meet them. The values themselves do not change, so behaviour should be identical. A test should pin the constants to their current values. Where practical, it should also check that each picture's border pixels equal the cut colour and that no pixel inside the shape does.